Key presses reach the program as Windows virtual-key codes only for the four arrows. Every other key arrives as an unnamed non-zero code. The program cannot react to Escape or to digit keys, whether from the top row or the keypad. These keys should be told apart reliably on every platform.

Today the keyDown contract in this interface promises only the arrows as their Windows virtual-key codes: 37 left, 38 up, 39 right and 40 down. Anything else is "some other non-zero code", so no handler can count on recognising Escape or a digit. I am widening the contract to cover Escape and the digits of both the top row and the keypad. Using their Windows codes keeps one vocabulary that the arrows already follow, rather than adding a separate key enum.

The comment is the spec, so each backend's translation probably needs changing next, including the FLTK one. In Windows' scheme the keypad digits have their own codes, separate from the top-row digits, so callers must decide whether to treat them alike. Keypad keys with Num Lock off still need a look. A test should map each named key to its code, with repeats delivered too. It should also check that unlisted keys stay non-zero and do not collide with the listed codes.